The fuzz harness sources do not follow the project's formatting style. They have one-line switch cases, long unwrapped concatenations and initializer lists, and two spaces before trailing comments. They should be brought into line with the formatter so later diffs stay clean and reviews focus on behaviour.

In this harness the first byte picks one of four ways to wrap the body into an XML-RPC document. Case 0 sits on one line. The fault-envelope concatenation in case 2 puts `body` and the next string literal on one overlong line. The comment after `abort()` in the guard-refusal branch has two leading spaces. None of this changes behaviour. It is only the style the formatter would not produce. So I reflow case 0 onto separate statement and break lines. I put `body +` on its own continuation line. I use a single space before the trailing comment.

The same cleanup belongs in the sibling harnesses: include ordering with `ftw.h` first, aligned instant tables, a wrapped `check` call, and the mutator's expanded switch. It should be done purely by running the formatter, not by hand edits that could drift. The concatenated literals must stay byte-identical so the generated documents are unchanged. A useful check is that the harness builds and still replays the existing corpus with identical behaviour.